Several single-statement `if` and `for` bodies in the TCP connect probe are written on the same line as their condition, with no braces. This happens in the socket destructor, the name-resolution loop, the per-target setup and the poll wait loop. The rest of the codebase is being brought to one rule, that every control-flow body is braced on its own line. Bring this file in line so style checks pass and later edits cannot silently add a statement outside a guard. Behaviour must not change at all: same results, same timeouts, same early exits.

The POSIX probe opens a non-blocking TCP socket per resolved target and starts a connect. It then polls the pending sockets for POLLOUT until a deadline. Several guards in it are one-liners: the `Socket` destructor's close when `fd_ >= 0`, the `names.contains` check before `resolve`, the `continue` when resolution failed or `::socket` returned a negative fd, the `break` when time is left at or below zero, the loop that fills the `pollfd` vector, and the `break`/`continue` pair after `poll`. They all work. They just don't match the braced-body rule being applied across the project, and the Windows probe, interface counter readers and argument parsers are getting the same treatment.

The fix is purely mechanical: wrap each unbraced body in braces on its own line and keep every condition exactly as it is. I could reformat the whole file with a formatter run, but that risks churning unrelated lines such as the wrapped `::socket` and `::connect` calls. I'd rather touch only the unbraced bodies so review stays focused on the rule.

The conditions I need to keep exact are these:
- `ready < 0 && errno != EINTR` breaks out.
- `ready <= 0` continues, so an interrupted poll or a timeout loops back and re-checks the deadline.
- `left <= Clock::duration::zero()` is the exit test.

Nothing about the `ceil` rounding of the wait, the order of checks, or which results stay unset should move. I also must not turn the `continue` in the setup loop into anything that skips setting `results[i].address`. For failed resolution it already skips before assignment. For a failed socket it skips after assignment, and that ordering stays.

No callers or headers need changes. Existing tests of the probe should pass untouched. If anything, a test should still confirm three things:
- An unresolvable host yields a result with no address and no timing.
- A refused or unreachable port eventually reports no timing once the deadline passes.
- A reachable listener on loopback gets an address and a millisecond value.

Those cover the guarded paths I'm rewrapping.